The block copy and block move commands each carry their own copy of the same placement logic: clipping the block to the cursor, computing the pitch offset, gathering the source notes before writing, and adding them at the target. Any fix to one, such as a bounds or overlap correction, has to be remembered in the other, and they have already started to drift. I want both commands to share one placement path so they cannot diverge, with identical user-visible results. A move should also not rewrite steps where the block has no notes.

Right now `CopyBlock` and `MoveBlock` each compute `toStep` and `toPitch` from the cursor. Each clips the step count `n` against `kSteps - toStep` and the pitch span `m` against `127 - toPitch`, takes `d` as the pitch offset, and bails if either span is empty. Both read every source step into `taken` before writing anything, so an overlapping target is handled. They differ in three ways. Copy reads from `blockSession`/`blockTrack` through `GetNotesInsideNoteRange`. Move reads from the current `session`/`track` by fetching all notes and splitting them by hand into in-range and `rest`, then calling `SetNotes` with `rest` on every step, even when nothing in that step was inside the range. Only move then shifts the stored block bounds and first step to the new position.

I plan to fold both into one private member that takes a `move` flag, and leave `CopyBlock` and `MoveBlock` as one-line wrappers. Callers and key bindings stay as they are. The declaration also has to go into the class in the header. I considered making move call copy and then clear the source. I rejected it because clearing afterwards would wipe notes just written when the target overlaps the source. Clearing has to happen in the same read-first pass, before any writes. In the move branch I can swap the hand-written split for `GetNotesInsideNoteRange` plus `GetNotesOutsideNoteRange`, and skip `SetNotes` entirely when `taken[i]` is empty. The write loop and the pitch filter it applies are the same for both paths. The block-bound update runs only on the move path, after an early return for copy.

One thing I still need to check is that `GetNotesOutsideNoteRange` replaces the contents of its output vector rather than appending. `rest` is reused across iterations, and the old code cleared it explicitly. If that function appends, I'll clear `rest` myself. The same question applies to `GetNotesInsideNoteRange`, but `taken[i]` starts empty, so it doesn't matter there.

Tests should pin down several behaviours. Copy leaves the source notes in place and reads from the block's own session and track. Move removes only in-range notes from source steps and keeps notes outside the pitch range. Steps with no in-range notes are not rewritten. An overlapping move, shifted by one step and one semitone, ends up with the right notes and no duplicates. Clipping at the last step and at the top of the pitch range drops the overflow. The stored block bounds change after a move but not after a copy.